In the file manager dialog, some ordinary files are silently left out of copy, move and other file operations. This happens whether they are tagged or just under the cursor, and it seems to hit files that carry the archive attribute, which are very common. Every real file should be acted on, while drives, directories and the "< NEW >" entry stay excluded. Also, when no target has been entered before, the copy/move destination prompt starts out filled with the source directory. That default is pointless, since copying into the same place is rarely wanted.

RunManagerDialog builds c.Names from tagged entries, falling back to the current entry. It decides what counts as a file by masking Type against TypeDirectory, TypeDrive and TypePseudo. The "< NEW >" entry is the reason TypePseudo is in that mask. The trouble is that a file's attribute bits end up in the same Type field, and the pseudo bit probably overlaps the archive bit. So any file with the archive attribute set looks like a pseudo entry and gets dropped from both the tagged list and the currentIsFile fallback.

I could renumber TypePseudo, but that bit value may be relied on in other places, and choosing a new one risks another overlap. A safer test is to recognise the pseudo entry by what it really is: its name, compared with filelist::NewEntryName. I'll put that in one small helper, IsFileEntry, which excludes directories, drives and that name. The tag loop and the current-entry check both use it, so they can't drift apart. I should still check whether other places mask on TypePseudo to mean "< NEW >" and whether they suffer the same confusion. A real file would only be mistaken for the pseudo entry if its name were exactly the "< NEW >" text, and that seems unlikely.

In CopyOrMove, the answer is seeded with c.Directory whenever Files.Target is empty. I'll seed it from Files.Target alone, so a first prompt opens blank and later prompts keep the last target. Tests should confirm three things. A tagged file with the archive attribute appears in c.Names. The "< NEW >" entry never does. And the first copy prompt opens empty.